When a received attachment is marked to be unpacked after arrival, the zip is removed once unpacking succeeds. If the zip contains an entry with the zip's own name, that entry has already replaced the zip, and the user's unpacked file is deleted. When unpacking stops because the disk ran out of space, the user sees a low-level zip error rather than a clear message naming the file. A received file that has been placed should also stop being something an abrupt shutdown cleans up. Unpacking results should be kept, and failures should be explained plainly.

Today `placeReceived` calls `moveFile`, which tries `platform::AtomicFile::moveInto` and falls back to `placeFile`. Afterwards it unlinks `event.tempPath` unconditionally. When `unzipAfter` is set, it calls `UnZipnizeInFolder` and, on success, unlinks `event.destPath` without checking it. The zip code now stages entries and renames each one into place only when it is whole. An entry called `pack.zip` inside `pack.zip` therefore legitimately ends up at the zip's path, and deleting by path removes that entry. I will stat the zip before unpacking and unlink afterwards only if a fresh stat still shows the same `st_dev` and `st_ino`. If the first stat fails, I do not delete anything, because keeping a stray zip is better than losing a file.

I am folding `moveFile` into `placeReceived`, because that is the only place that knows whether a rename happened. After a successful rename the source is already gone, so the unlink belongs only on the copy-or-fail path. The temp path also has to be untracked in `platform::TempFile`. Attachments are now extracted beside their target, and the tracker deletes listed paths on an abrupt end. Once the file has been renamed or removed, keeping that path listed makes no sense and could later hit a file that now lives there. I also record on the result whether placement succeeded, so callers can tell "placed but unpack failed" apart from "never placed".

For errors, the zip layer now reports a failure kind through `lastZipFailure()`. When it is `SpaceRanOut`, I fill a receiver text with the destination path using `reports::fill`, which needs `PageText.h` and a new text entry in ReceiveTexts. Every other failure kind still uses `lastZipError()`. Tests should cover three things. First, a self-named entry survives while the zip's other entries are unpacked. Second, a space failure produces the new message. Third, after the attachment is placed, its temp path is no longer tracked.